On 32-bit Windows, the return_ exports that hand back a struct of one float or one double do not match the platform ABI when the library is built with GCC. The platform's own compiler returns such a struct in EAX (EDX:EAX). GCC there returns it on the x87 stack instead, so a host built the platform's way reads garbage. Loading the value onto x87 can also quiet a signalling NaN. These exports should return the struct the way the platform does and keep its exact bytes.

Right now QUELLOT_SHAPE_RETURN declares every return_ export as returning QUELLOT_SHAPES_TYPE_##kind and just does `return value`. For kinds sf and sd that type is a struct with a single float or double. On 32-bit Windows under GCC, that struct comes back on the x87 stack. MSVC returns it in EAX or EDX:EAX. The GCC-built library therefore disagrees with every platform-convention caller, and the trip through x87 can change NaN bits.

I plan to make the declared return type per-kind. The header will gain QUELLOT_SHAPES_RETURN_TYPE_kind. Under _WIN32, __i386__ and __GNUC__ it maps sf to uint32_t and sd to uint64_t; everywhere else it keeps the struct type. The other kinds keep their own types. An integer of the same width always travels in EAX or EDX:EAX, so the function returns that and memcpys the struct's bytes into it. memcpy rather than a pointer cast avoids aliasing trouble, and no float load is involved, so NaN payloads survive.

In this file a parallel CARRIED_##kind macro does the conversion. carried_float1 and carried_double1 are used only on 32-bit Windows; every other kind passes the value through unchanged. The header's condition also requires __GNUC__, and mine does not. A non-GCC compiler there would get the struct type but my helper returning an integer, so I need to confirm that only GCC builds this source, or line the conditions up. The prototype macro in the header has to switch to the new return type too, so the declaration and definition agree. The header comment should explain the convention. Tests should call the sf and sd return_ exports from a platform-convention host on win32 and check the bit-exact result, signalling NaN included. They should also confirm that other targets behave as before.